The part-placement loop reaches straight into the standard-part dialog's own headers (the dialog-fill, edit-part and family headers) to call helpers that set the displayed name, add an occurrence to the subcomponent list and preselect a family member. Some of these helpers are hidden-visibility internals that are still declared in a public header. This ties placement to dialog internals and leaks private declarations into the public interface. Placement should depend only on a narrow, placement-owned way of talking to the dialog. Public headers should stop declaring the hidden helpers. Behaviour must not change.

Today `AddLoop` talks to the dialog directly. `family_ending` calls `zb_std_add_family_member` and then `zb_std_prefer_family_member(nullptr, nullptr)` to forget the preselection. `prefer_chosen_member` builds two null-terminated lists and passes them to the same function. `install_managed`, `finish_first_copy` and `place_pass` write the display name with `zb_std_putname1`, and `place_pass` also registers the placed occurrence with `zb_std_add_to_subcomp_item`. To reach these, the file includes `std_dialog_fill.h`, `std_edit_part.h` and `std_family.h`. The family header declares `zb_std_prefer_family_member` and `zb_std_default_family_save_dir` inside a hidden-visibility block, so a public header carries internal-only symbols.

The obvious shortcut is to move those declarations into some internal header and keep including it from placement. That still leaves placement depending on the dialog module's internals. I would rather give placement a small set of dialog hooks in `ortz::placement` covering put-name, add-to-subcomponents, prefer family member, choose family member and change option. Placement then calls only those, and how they forward to the dialog side stays in one place. `std_added_parts` also calls `ZB_STD_choose_family_member` and `zb_std_change_option` directly, so I route those two through the same hooks. I also drop the hidden block from the family header.

Semantics have to match exactly. The preference lists must still end in nullptr entries. The clearing call with two nulls must still run right after the member is added, whether or not a member came back. In `finish_first_copy`, restoring the earlier name on rollback must still happen only in that branch.

Other work follows from this. Anything that used `zb_std_default_family_save_dir` through the public header loses that declaration and probably needs an internal header, so I need to check its callers. Files that use internal parts of `std_added_parts`, `std_attributes` and `std_data_layer` get matching internal headers next to the public ones. That includes this file, other placement and dialog files, and the engine-fixture test. The hook implementations themselves still need writing and linking.

Tests should pin down the observable effects. After placing a family member, the preferred-member state is cleared. After `install_managed` and `place_pass`, the dialog shows the part's display name. A rolled-back first copy restores the earlier name. A placed occurrence appears in the subcomponent list. The pin-length recommendation still returns the option-change result and only sets `found` when that succeeds with non-empty text.